The live and preview columns pull background pictures from the global background chooser window, which ties them to that window existing. They should get their pictures from a background catalogue handed to them, so they can be built and tested without the window.

Today TLiveColumn reaches into the global BackgroundEdit window. LoadLiveBackground reads the Default picture from its Image11 and then calls GetImage to paint the named picture into Image2. PrepareUpNext falls back to Image11 when the preview background is null. So the live column depends on a window and its internal controls just to turn a name into a picture. I want the column to take a BackgroundCatalogue pointer in its constructor and keep it as FBackgrounds. It then asks that catalogue for DefaultPicture and Resolve, where Resolve returns an optional image when the name resolves.

I am passing the catalogue in rather than making it another global. TMainForm already builds the columns, so it can receive the catalogue and hand it to both TLiveColumn and TPreviewColumn. The null checks on FBackgrounds stay in place so a column built without a catalogue still works. If the name does not resolve, the Default picture is left showing, which matches the old order of setting the Default first and then overwriting it. A test should pin down that behaviour and the null-background fallback in PrepareUpNext.